The foreign call dispatcher still has a fallback for routines whose group "is not built yet": it looks up the routine's name and logs once that it does nothing in this build. Every routine in the table should now have real handling, so this message and its bookkeeping are obsolete and misleading. Drop the fallback and the test that expects it.

Right now `handle_foreign_call` switches on the routine id. Any id without a case goes to `routine_not_built`. That function marks the id in `unbuilt_routines_logged`, a two-word u64 bitmap indexed by id − 1. The first time, it logs an info line naming the routine, which `routine_name` finds by a linear search of `foreign_routines`. This existed only while some routine groups had no implementation. Routines like go_left and swap_lines should now reach real handlers, so the fallback is dead weight. It also ties the file to `foundation/log.h` and to a bitmap that only covers the first 128 ids. I'd rather delete it than keep it as a safety net: an unmatched id will just fall out of the switch doing nothing, and `stop_layer_if_overdue` still runs afterwards either way. Once the fallback goes, the log include is unused here, though I should confirm nothing else in the file logs before I drop it.

The test `RoutinesNotBuiltYetSayItOnce` asserts the old log text for go_left and swap_lines and a zeroed block, so it has to go. `IdsOutsideTheTableChangeNothing` stays. I need to re-check that it still passes once unmatched ids no longer reach the logging path. I should also check, probably case by case against the `ROUTINE_*` ids in the table, that every routine really has its own case now. Otherwise one would silently do nothing with no log line.